The Keywords tab in the main window shows only a placeholder, so keyword rules cannot be seen or edited there. Users should get a real page: a table of their rules that they can add to, delete from and reorder by dragging, with the selected rules' matching programmes listed underneath. While matching runs, a busy indicator should show.

Today the main window header declares the keyword controller, kwc_, but nothing that presents rules. The Keywords tab is built by placeholderPage, like the Grid and Now on tabs. To give rules a real page I need a table controller that owns the rule rows and talks to the KeywordController, and a Qt model over it for the QTableView. I'll forward-declare KeywordRuleModel and KeywordRuleTable and add accessors (ruleTable(), ruleModel()) so tests can reach them. The rule table isn't a QObject child, so a unique_ptr owns it. The model is parented to the window, so a raw pointer is enough. A private keywordPage() builder keeps the constructor short. It sets up the rule table, a second table over the shared programme model for matches, Add and Delete buttons, and a busy indicator.

Lifetime matters. The controller redisplays rules from its worker through the UI thread. So the window destructor must call kwc_->setViews(nullptr) before the table goes away. The controller now writes the rule file after a settle delay and flushes it on shutdown. Tests that check the file right after updateMatches must call flushKeywordFile first.